When a MariaDB table is created WITH SYSTEM VERSIONING, the conversion carries only its current rows. The earlier versions of rows, kept from before each update or delete, are dropped without a word. The user should be told this for each such table that actually holds history, including how many historical rows stay behind. That way the loss is visible, the same way unconverted triggers and check constraints are already reported.

Today `initialize` reads check constraints, partitioning and triggers, and each reader pushes a sentence onto `schema.not_carried` for whatever the destination cannot carry. Nothing looks at system versioning. A plain SELECT on a versioned table returns only the current rows, so the history is lost without any trace. I want another reader beside `read_triggers`, called from the same place in `initialize`.

It should run only against a MariaDB catalog and not on an old server version, the same guard the code uses elsewhere. information_schema.TABLES reports TABLE_TYPE as "SYSTEM VERSIONED" for these tables, so I check that first for the table's own name, quoted with `sql_append_literal`. I don't want to raise a warning just because a table is versioned. A fresh table with no history loses nothing, so I count the history: the rows FOR SYSTEM_TIME ALL minus the current rows, computed in one query on `quoted_table_name()`. If the count is empty or "0", I say nothing. Otherwise the message gives the number, singular for 1 and plural otherwise. Any failed or empty result from `catalog_rows` just returns, so the conversion goes on.

The test should create two versioned tables. One gets a single insert of three rows, one update and one delete, which leaves two history rows. The other only gets inserted into. Both are converted. The current rows must arrive as they are now, and there must be exactly one report, for the first table, naming 2 rows. The second table must get no report, and the failure count should reflect the single named item.